Opening something that is not a DXF drawing gives an unhelpful error. Examples are a DWG file, an image, a PDF, a ZIP archive, a folder or any other binary file. The user sees only a generic reader failure, and sometimes the path appears twice in the message. The error should say plainly what the file actually is. For a DWG it should also explain that the drawing has to be saved as DXF. Each message should name the path only once, and this includes save errors.

Today, when `readDwgFile` fails in `openDocument`, the code takes `zr::db::lastFileMessage()`. If that is empty, it falls back to "lecture impossible" with the error status text. It then always prefixes the path. If the reader's message already contains the path, the user reads it twice. `saveDocument` has the same unconditional prefix. The real gap is that a DWG or a PNG fails with a parser message that says nothing about the cause.

When the read fails, I first ask a new helper in app/filekind what kind of non-drawing file this is. It checks whether the path is a directory and looks at signatures in the first bytes. It deliberately returns nothing for binary DXF, because that reader's own diagnosis is more useful. If it recognises a kind, the message becomes "path n'est pas un dessin DXF : c'est …" and the reader's message is dropped. I only inspect the file after a failure, so valid DXF files never pay for it. I also delete the database before building the message. Otherwise I only prefix the path when it is not already present, in both open and save. Tests should cover these cases: a DWG header, a PNG, a directory, a text file that is not DXF (it keeps the reader's message), and a reader message that already contains the path, which must not repeat it.